The office has no way to stop messages going to numbers that should never get one again, for example a parent who asked not to be texted. Such a number is still queued every time its row is marked, whatever way the roster writes it. We want a stop list kept in the database. Each number is stored once in its canonical mobile form, with the Solar date it was added and an optional reason. Marked rows whose number is on the list should get no message, and the office should see this happen.

The database test keeps its own copy of every table the first start must create, and checks each column's declaration and default against what the migrations produce. It also checks that the only keys are the queue doubts' and due times' rowids, with two indexes. A new migration, 7 -> 8, creates the stop list. That pushes the existing digit-normalising step from 7 -> 8 to 8 -> 9, so the test's expectations have to move with it.

The table is keyed by the canonical number as "09" plus nine digits, since that is the form roster and queue numbers are looked up by. It also has an added date of ten characters and a nullable reason. I declare it WITHOUT ROWID, with the number as primary key. A lookup by number is then one search of the table itself, and no separate index is needed. A plain rowid table with a unique index would also work, but it keeps the number twice for no gain. So the test's table list gains "optout" with exactly these three declarations. The comment beside the key and index check has to say that the stop list's number is the one extra key, and that the table has no index of its own. I still need to confirm the index query's expected count of two holds once this table exists.

The test for codes in other digits builds a database at the step just before normalisation. It applies the first N migrations, inserts Persian- and Arabic-Indic-digit codes, and sets user_version. Because the normalising step now sits at index 8, the test must apply eight steps, set user_version to 8, and expect the schema version to reach at least 9 after opening. Otherwise it would seed the data before the stop list step rather than just before normalisation, and its version check of at least 8 would no longer confirm that the normalising step ran. The generation and dialog behaviour of the list is tested elsewhere.